Every place that runs the contour steps has to build the contour study settings from the study header by hand: the folders, boundary file, airport name, map origin and the three smoothing values. This duplication invites mismatches, such as a swapped tension or angle, or a map that is not set about the study's origin. There should be one place that derives the contour steps' settings from a study header, and callers should use it. I also want tests showing that layers with more contour pieces than their fields can number still convert, with the numbers capped at each field's largest value.

`ContourStudy` is a plain struct in the output namespace. It holds the study and program folders, the boundary file, the airport name, an `ApxMap`, the smoothing values `tension`, `maxAngle` and `minLength`, and `programTimeLimitSeconds`, which defaults to 600. Nothing ties it to `StudyHeader`, so anything that runs the contour steps probably copies header fields across one by one. That copying is where a wrong field or a forgotten origin can slip in.

I'll add a free function next to `OutputFolderOf` that takes a header plus the study and program folders and returns a filled `ContourStudy`. It converts `boundaryFile` and `airport` with `str()`, sets the map with `SetOrigin(header.origin.lat, header.origin.lon, false)`, and maps `contourTension`, `contourDegrees` and `contourMeters` onto tension, angle and length. I'm not adding a constructor on the struct, because that would make the output header depend on the app's study header. Instead I forward-declare `class StudyHeader;` at global scope, since the type lives outside any namespace, and include `study_header.h` only in the source file. The struct stays a simple aggregate, so existing code that fills it directly keeps working.

The time limit is deliberately left alone, so it stays at the struct's default of 600. The function doesn't touch it, and the test should say so to make that choice visible. Which callers should switch to the new function still needs a look through the project. I'd rather they all use it than keep their own copies.

The test builds a header with distinct values: an airport name, origin 39.75 and −98.5, a boundary path, and tension 3, degrees 10, metres 25. It checks that each value lands in its matching field, including the map's origin latitude and longitude. Exactly representable values let me compare with plain equality.

Separately, I'm pinning down how piece numbers behave past their fields' range. With 300 pieces, each written as a contour record with piece number equal to its index, the layer should be 185 + 10 + 300 × 48 bytes. The int16 at offset 193 should hold the count 300. The one-byte piece number at offset 195 + (piece − 1) × 48 should read 1 and 255 for those pieces, and 255 for pieces 256 and 300. In the points table, the piece column should read "99" from piece 99 onward, including pieces 100 and 300. Whether the conversion already caps these values or needs a fix still needs checking. Either way, the test fixes the behaviour: numbers saturate at the field's largest value rather than wrapping or failing.